Loading a model with a very large number of names costs more memory and time than it should in the naming tables. Each entry in the eight name-to-index maps currently takes its own 48-byte heap block, so a million names means millions of small allocations that fragment the heap. The goal is to make each entry cost little more than its 32-byte node, with the memory still handed back when the tables are cleaned, and with names and indices unchanged.

Today `SymbolMap` is a plain `std::unordered_map<td::PooledString, unsigned, NameHash, NameEqual>`, so every insertion goes to the general heap. The map node itself is 32 bytes, but the heap block behind it is 48, and a large model pays that gap on every name in all eight maps. I want the nodes drawn from a node arena owned by the `Naming` object, through an allocator type `NameNodeAllocator` that holds a pointer to a `NameNodeArena`. I am not switching to a different map type or a custom open-addressing table. The maps' node keys are what the name index and the name position arrays point at, and their behaviour (load factor 1.0, `NameHash` and `NameEqual`) should stay as it is. Changing only the allocator keeps all of that.

The arena must outlive the maps, so `_nodeArena` is declared before `_userLabels` and `_userSubModelLabels`. The arrays default-construct their maps without an arena, so the constructor replaces each map with one built as `SymbolMap(0, NameHash{}, NameEqual{}, nodes)` while it is still empty, and only then sets `max_load_factor`. The allocator type does seem to allow default construction; what it does when it has no arena still needs a look. In `clean`, the maps are emptied first and then `_nodeArena.release()` hands the chunks back, after every node has been returned. A test should check that lookups and positions are unchanged across `clean` followed by reloading, and that the constructor really gives every map the arena.